When the scan groups copies that sit very deep in a tree (chains of nested folders, possibly longer than a path may be), recording each copy's identity for the remover is slow. Every copy resolves its full path from the root, once for the item and once for its folder, so the cost grows with depth for every copy. Recording should cost about the same however deep a copy sits. The identities must stay exactly what lstat of the copy's path and of its folder's path reads, including for copies beyond the path length limit, so the remover's checks keep working.

Today initWithFileItemWithGroup builds the node's path up front, from knownPathOf or node->path(). It then calls statOfPath, which uses the thread's stat hints when they hold the node and otherwise calls PathAt::stat on the whole path. If the item is a regular file or folder of the expected kind, and the folder check passes, it stats parentFolderPathOf(path) for the parent, again through the hints or PathAt::stat. Deep paths are walked name by name, so a tree thousands of folders deep pays that walk twice for every copy. The package test also looks at the whole path, through FolderSystemItem::isPackagePath(path), even though the rule only cares about the last name.

The folder stages can keep the walked folders open, and those open folders can do this work instead. With a descriptor of the node's parent, fstatat by the node's name with AT_SYMLINK_NOFOLLOW gives the same answer as lstat of the path, and the kernel looks up one name. fstat of that descriptor gives the parent's identity. Signatures are fixed, so I will pass the FolderDescriptors through a thread_local pointer set by an RAII FolderHints guard. This mirrors how PathStatHints already works. FolderSeparatorForContainer needs to take the descriptors, hand them to its FolderSeparator, and set the guard around the loops in processIndermediateItemsWithSameHash and onFinishSeparateFolderItems, where copies are made. The header declarations for FolderHints and useFolderDescriptors have to be added. Where the descriptors come from upstream still needs a look.

I will move the identity logic out into readScannedIdentity, with a small IdentityReads helper. The helper asks for the descriptor once and computes the path only when a fallback needs it. The hints keep priority. For the item itself, the fast route needs a parent, a non-empty name no longer than NAME_MAX and containing no NUL, copied into a terminated buffer. For the folder, the descriptor applies only when the parent has its own parent. A chosen root may be a symlink, which lstat does not follow but the descriptor would, so roots stay on the path route. If descriptorOf reports that another folder now stands where the walk read the parent, both reads return false instead of falling back to the path, because what is there is not the node. The early returns keep the old meaning. An item that cannot be read or has the wrong kind records nothing. A folder that fails isWalked records nothing and its parent is never read. A missing parent that has a walked identity clears the identity.

The package flag will use nameView(). The rule only considers the last name, and for a root the name is its whole path, so the result is unchanged and no full path is built just for that.

I will also put the nanosecond conversion in one helper. The change-time checks against contentsReadSince and the CLOCK_REALTIME_COARSE recordedAt logic for folders stay as they are.

The test should build two copies of a chain of nested folders, each level holding a file, deep enough that the longest path is past PATH_MAX. It then scans and checks every grouped item, hidden category included, against PathAt::stat of its path and of its folder's path: device, inode, and the parent's device and inode. It should count both folders and files so that neither case is missed. A way to print recorded identities from the headless scanner would help check real trees against lstat by hand.